The entry window has its own hand-made keyboard and accessibility rules. Alt+letter never types into a field. The arrow keys move between the gender buttons and check them. Tab enters the gender group at the checked button. Screen readers can see the open context menu. None of this is available to other windows, which should behave the same way.

There are also smaller gaps:
- The gender group cannot be reached with Alt+G.
- First name and surname are checked by the same rule, though they should be checked separately.
- Closing the window leaves event filters installed on controls that outlive the window's own part.

Today CEntryDlg does everything itself. Its eventFilter swallows an Alt+letter key press in any watched QLineEdit unless Ctrl is also held, so that AltGr still types. It also turns a field's Undo or Redo (or Ctrl+Y) ShortcutOverride into an ignored event once the field has nothing left to undo or redo, so the shortcut reaches the list. For the two radio buttons, the filter catches the four arrow keys, focuses the other button and clicks it if it is not yet checked. UpdateGenderTabStop is connected to m_rbFemale's toggled signal and gives only the checked button StrongFocus. Finally, an anonymous-namespace WindowWithMenu accessible wrapper is installed once through a function-local static. It matches the class name "CEntryDlg" and appends the direct child QMenu named "contextMenu" as a last child while that menu is visible.

All of these are platform conventions, not rules about entries. I want them in a shared keyboard-rules module, so any dialog can opt in with one call per concern:
- keys::KeepAltForMnemonics for each line edit.
- keys::MakeAutomaticRadioButtons for the pair of buttons.
- keys::ShowOpenMenuToAccessibility with the class name and the menu's object name.

I could simply copy the eventFilter branches into the next dialog, but that duplicates subtle conditions like the AltGr exception. Copying would also make every dialog's filter an ever-growing switch. The shared helper must still install its factory only once per class name, since the constructor calls it for every new window. I also need to confirm the helper keeps the undo fall-through. Probably it belongs with the line-edit rule, but I have to check, or Ctrl+Z in an empty-history field stops reaching the list.

Once those concerns leave, the dialog's own filter only needs four widgets:
- m_edYear, still filtered.
- m_cbClub and m_cbEvent, for the FocusOut handling that calls SettleChoice except on PopupFocusReason.
- m_lbEntries, for its Delete key handling.

That shrinks the set from ten widgets to four. It also exposes a destructor bug: only m_edYear's filter was removed, although the comment says the base class destroys the controls after this object is gone. Focus-out on a combo box during teardown could call SettleChoice on a half-destroyed dialog. The destructor will loop over the same four widgets that ConnectControls installs on, so installation and removal cannot drift apart. UpdateGenderTabStop goes away, and the radio helper has to take over setting the initial tab stop and following every toggle, including programmatic setChecked when an entry is loaded.

Two smaller items ride along. The gender QGroupBox title becomes "&Geschlecht", so Alt+G reaches the group. I need to check that G clashes with no other mnemonic in the window. I also want to see that focus lands on the checked button rather than always the first. Separately, NameValidator takes a FirstName or Surname kind, so the two fields can differ. Its header and the validator's rules need the matching constructor.

Tests should pin down the following:
- Alt+letter types nothing in the first name, surname, year and both combo edits, while Ctrl+Alt+letter still types.
- Ctrl+Z in a fresh field undoes the list's step.
- An arrow key on either radio moves focus and checks the other button, and Tab enters the group on the checked one after both user and programmatic changes.
- Alt+G focuses the group.
- While the context menu is open, the window's accessible interface reports one more child, and that child is the menu.
- Destroying the dialog with focus in a combo box does not run SettleChoice.